The facts about how an instruction is laid out and how long it is are written out separately in several places. The engine's end-of-program check has its own length routine, with a special case for box declarations. The start of that check is a hard-coded "4 bytes", and box code reads the name header by its raw byte. The disassembler does the same work again. When the instruction set changes, these copies can quietly disagree. I want the engine to take every length and layout fact from the one instruction description, so the engine and the tools cannot drift apart.

Today this file keeps a private `instructionLength(m, pos, op)`. For DeclareBox it checks whether the byte after the opcode is 0x30, a name header. If not, the length is 4. If so, it is 6 plus the signed count, or 0 when the count is negative. Every other opcode goes through a switch on `instruction(op).layout`, and count layouts give 2 plus the count, or 0 if negative. `runEngine` sets `checkFrom` from a literal 4, with a comment calling it the longest instruction without a count operand. Near the top, `kLongestInstruction` is spelled out by hand as 1 + 2 + 127 + 3. All of this repeats what the instruction table should say, and the disassembler and box code keep their own copies of the same rules.

I'll move the length logic beside the instruction table, as one routine that takes an opcode and a pointer to its bytes. `instructionFits` will call that routine with `m.image.bytes + pos`. The longest-fixed-length and longest-instruction constants will come from the same place. The `static_assert` against `kImageGuard` stays here, but it will then rely on the shared constant. I could keep a local switch and just fix the literal, but that leaves two descriptions that can drift, which is the problem in the first place.

The table is gaining columns for code references and the like, so the dispatch macro `REFRUN_CASE` can no longer take exactly five parameters. I'll make it variadic after `name`, so later columns don't break the engine's switch. `instructionFits` should keep its present behaviour: a zero length, meaning the count can't be read, does not trigger the "runs past the end" abort, and `kNoOperation` still returns early. Other users need the same change, probably the disassembler's `decodeAt`, `opDeclareBox` and `boxHeadOf`, which today test for '0' and '2' directly.

Tests should pin down several things:
- a program ending partway through each layout still aborts with the same message;
- DeclareBox is checked both with and without a name header near the end;
- a negative count is not reported as running past the end;
- the shared fixed-length constant still equals 4, so `checkFrom` doesn't move, including for programs of 4 bytes or fewer, where it stays 0.